The curl process tests have grown into many small, overlapping cases that each restate the same setup: one for the arguments, a separate one for the output cap, a separate one for keeping the end of standard error, two for a stop request, and a failure helper that takes an argument nobody passes. The suite should say each behaviour once: the standard output limit, the failure detail drawn from recent curl lines, and what a stop does before and after launch. Every behaviour checked today must stay checked, so the tests are easier to read and maintain without losing coverage.

Today the file runs a fake curl for almost every test, but the tests are split very finely. The argument, configuration and output check sits apart from the test that accepts exactly 16777216 bytes and rejects one more. The cap test also has its own try/catch with a FAIL, even though a `failure()` helper already exists to catch the `FTPError`. That helper takes a `CurlProcess::Progress` argument that no caller uses. The end of standard error is tested twice: once through a child that writes 70000 filler bytes between an old and a recent curl line, and once by driving `ErrorBuffer` directly and checking its size and suffix.

My plan is to merge these by behaviour rather than change what they check. The output test becomes one test with scoped blocks: first the printf listing with its argument list and its `user = "u:p"` input, then the exact-cap run, then the over-cap run. The over-cap run goes through `failure()` and checks for the message kind and the `listing_limit` description. I drop the unused progress parameter from `failure()` so it simply calls `run()`.

For the failure detail I will extend the existing table instead of keeping a second test. The catch is that the old table's first field was only the text for a fixed `printf '%1' >&2` wrapper, and the 64 KiB case needs `head` and `tr`. So each row becomes a complete shell fragment, and the loop appends `; exit` and the status. The empty case becomes `:` so the fragment is still a valid command. I will use a tuple with structured bindings rather than the small local struct, and wrap the text in `QLatin1String` when passing it to `arg`. One thing I checked: the progress-bar row still contains `%%` for printf, and chained `arg` calls only replace `%` followed by a digit. Neither `%%\r` nor the `tr '\0'` text forms a placeholder, so the second substitution does not disturb them.

The direct `ErrorBuffer` checks go away, and so does the include. The end-to-end row still shows that the line before the 70000 filler bytes is gone and only `curl: (7) recent` stays. That is the behaviour users see. I lose the exact claim that the buffer holds `ErrorBuffer::capacity` bytes and ends with the newest data. Whether the buffer has, or needs, its own unit test elsewhere still needs a look before I rely on this alone.

The two stop tests merge the same way. A scoped block requests a stop before the run, expects a `CancellationError`, and expects zero runs. Then the existing `exec sleep 600` case follows with its comment that a terminated child fails as curl does but must still end as a cancellation. The test names get longer so each still tells what it pins down. The progress-fraction table only changes in layout, and its cases and expected values stay the same.

After the merge, the tests should still pin down the exact argument list and configuration input, success at 16777216 bytes, the `listing_limit` message at one byte more, and the command kind and exit status for each failure row. The detail must be the last three curl lines, empty when there are none, cleaned of the carriage-return progress text, and free of anything older than the 64 KiB window. The two stop behaviours must also stay covered. Related test files are moving their shared helpers into a common place in the same spirit, so this file should stay self-contained apart from `run` and `failure`.